Reading and writing the remembered snap mode is tangled with the rest of the plug-in. ReadSettings installs the filters before it reads anything. Both settings functions quietly do nothing unless a global state pointer has been set. They take a whole host message when all they use is the basic suite and the mode. As a result, the settings cannot be exercised or reused on their own. I want reading and writing the last mode to depend only on the host's basic suite and the mode value. Filter installation should be a separate step the caller runs.

At present ReadSettings bails out when gGlobals is null, calls InstallFilters, and only then acquires the preference suite through message->basic. It stores the read value into gGlobals->lastMode, keeping only the low 16 bits. WriteSettings likewise reads gGlobals->lastMode. The hidden global and the bundled filter install are the real coupling. A test of the settings has to set gGlobals and get a working filter suite just to read one integer. The filter and run-filter code is already moving the same way: InstallFilters takes a PluginGlobals reference and RunFilter takes a SnapMode reference.

So ReadSettings will take the basic suite and a SnapMode reference, and WriteSettings the basic suite and a SnapMode value. I could pass PluginGlobals instead, but settings only touch lastMode, so the mode alone keeps the contract small. The behaviour stays the same. A missing preference suite returns kNoError and leaves the mode untouched. A failed GetInteger leaves the mode as it is but still returns that failure. The prefix and key constants now live under tl:: in plugin_names.h, so this file uses tl::kSettingsPrefix and tl::kModeKey. The filters.h and globals.h includes go, and the header pulls in core/globals.h and the basic suite header.

Every caller has to change. Wherever ReadSettings ran during startup, the caller now calls InstallFilters with the globals itself, checks its result, then reads settings into globals.lastMode. That caller still needs a look. Tests should pin three things: an absent entry or unavailable store leaves lastMode unchanged; a stored value wider than 16 bits keeps only its low half; and a written mode reads back equal.